When someone picks a save folder in Settings that can't take new files, such as a plain file or a read-only system folder, it is stored anyway and later saves fail. The folder should be refused, the working one kept, and a warning should explain why.

SettingsView::Desktop already brings in the desktop pieces the view needs, such as the folder choosers and openUrl, so tests can swap in fakes. A refusal needs one more hook: a warning over the settings window with an OK button. I add an alert member of the form (parent, title, text) to Desktop. In Desktop::system() it becomes a Warning QMessageBox. The title also serves as the main text, the reason goes in the informative text, and it runs application-modal with exec(). Calling QMessageBox directly from the view would put up real dialogs during tests, so it goes behind the same seam as the others.

The test fake only records each title and text pair. The general pane test chooses /proc/self and a plain file. It expects the save path to stay as it was, exactly one alert titled "Can't save in this folder", and the system's reason in the text. It then checks that a writable folder is stored with no alert and that the test leaves no stray files in it. The write check in the pane itself still has to be written.